The test driver for the program's windows can start the program, wait for and answer message boxes, ask the main window to close, and wait for it to exit. It cannot do what a user does on the Concat, Convert and Trim pages. It cannot fill in fields, pick from drop-down lists, check or click rows in the file lists, set trim times, get through open and save dialogs, read the log window, or tell when a job has finished. End-to-end tests of those pages cannot be written until the driver can do these things reliably.

Today the driver covers the process lifecycle and only part of the dialogs. `WaitForDialog` returns any visible #32770 window of the process, and `AnswerDialog` clicks a button on it. `PollUntil` checks a condition "every few milliseconds" and dispatches the caller's own messages while it waits. Failures go through the private `Fail`. Nothing reaches the controls of the main window, so a test has no way to drive a page. I need a set of control-level operations that act the way a user does, not ones that only poke at state.

The first problem is telling dialogs apart. A message box and a common file dialog are both #32770, so `WaitForDialog` can hand back a file dialog when a test expects a box. I'll add `WaitForMessageBox`, which skips file dialogs and returns the window, caption and text together in a small `ShownBox`. That way a test can assert on a box's wording even after the box is gone. `FillFileDialog` waits for the dialog by its title, types a full Windows path into the file name field, presses OK, and does not return until the dialog has closed. `VisibleDialog` lets a test check that no box is left open.

Clicking needs two forms. A synchronous click is the simplest choice, but if the button opens a modal box, the click does not come back until that box closes, and the test deadlocks. So `Click` covers buttons that open nothing modal and waits until the program has handled them. `PostClick` returns at once, and the caller then waits for the dialog. `Text`, `SetText` and `IsChecked` go through a private `RequireControl`, so a missing control id becomes a recorded failure instead of a silent null. `Text` returns an empty string when the control does not answer, and notes the failure.

Drop-down selection has to look like a user's choice. Setting the current item directly probably does not notify the parent, so the main window would never react to it. `Select` will set the item and then tell the main window about the change. It refuses a disabled list, because a user could not choose from one either. There are overloads by index and by item text. List views live in another process, and reading their text or check state probably needs buffers that the target process can access, so I'll keep that work inside `Rows`, `IsRowChecked`, `CheckRow` and `ClickCell`. Trim times are split across a time picker and a spinner with a label beside it. `SetMilliseconds` takes both ids, so I can confirm that the label shows the new value. The log window is a top-level edit box owned by the main window. Closing it only hides it, and `CloseLogWindow` will follow that. The program is busy while "Start" is disabled, and `WaitUntilIdle` waits for it to be enabled again after a job's last box.

`PollUntil` gets an `intervalMs` parameter with a default of 2. Existing callers keep compiling, and slow conditions such as waiting for a job can poll less often. I still need to check that 2 matches how the current implementation spaces its checks. The header also needs the optional, string_view and vector includes.

Tests should pin down the following. A `Select` must produce the same page update as a real choice. `FillFileDialog` must leave no dialog behind. `WaitForMessageBox` must never return an open or save dialog. `PostClick` followed by waiting must work for a button that opens a box. The milliseconds label must agree with the spinner. After a job, `WaitUntilIdle` must see "Start" enabled again. A wrong control id must fail with a message instead of hanging.